The activity log's folder and file can end up readable by other users on the machine, for example a log written by an older version or a folder that already existed. The log holds controller names and addresses, which belong to the user alone. Both the folder and the file should always be kept private to the owner.

Today writeLocked creates the folder with QDir().mkpath and saves through QSaveFile. Neither one sets restrictive permissions, so the folder and file take whatever the umask gives, and a log left open by an older version stays open. I want one place that makes the folder when it is missing and closes it to others when it exists. That place is a private openFolderLocked that returns a small move-only Folder holding a directory fd, with the fd closed in its destructor. Using a descriptor rather than a path lets me change the permissions of the exact folder I opened, through the shared privatefiles helpers. Callers outside the class only need a yes or no, so I am adding a public makeFolder that takes the mutex and reports whether the folder could be made. That public method probably replaces folder setup that lived elsewhere.

entriesLocked also strips group and other bits from an existing file and tightens its folder, so a plain read repairs old logs. The save path moves off QSaveFile too, so the .cpp includes change. Tests should pin down three things. A fresh write leaves the folder and file private to the owner. A pre-existing folder and file left open to others come back private after a read. A folder that cannot be created still raises the "could not be created" error.